When a source file's name is already at or near the file system's limit for one name, the output name cannot be made: adding "-cvt", a counter such as "[1]" and the new extension pushes it past the limit, so the output file is never created and the file fails. The title part should instead be shortened just enough to fit, never splitting a multi-byte UTF-8 character, while the suffix, counter and extension stay whole. Failures that shortening cannot fix, such as an over-long folder path or a missing folder, should report their real cause.

MakeOutputName today builds the output stem from the item's title, "-", the suffix and, when a name is taken, a bracketed counter, and it walks past a thousand taken names without handing out one that exists. Nothing in that scheme considers how many bytes one name may hold. A title already at the limit therefore yields a name the kernel refuses, and creating it probably just fails, so the file ends as an error whose cause the user cannot see.

I want the reservation step, which creates the name so no one else can take it, to ask the target folder for its per-name byte limit rather than assume 255, since different file systems differ. If title plus tail is too long, only the title is trimmed, and only by the bytes needed. The tail keeps the extension, the "-cvt" marker and the counter, so it must stay whole. A plain byte cut is not enough because it can split a multi-byte character and leave invalid UTF-8. So the cut goes through a small helper that backs up to a character start; that helper is easy to test alone with "a" plus a two-byte "é". The trim has to be worked out again for each attempt, because "[1]" takes more bytes than no counter.

Some errors are not about the title. If the folder path alone is past PATH_MAX, no trimming helps. If the folder does not exist, there is nothing to reserve in. In both cases the function should return false and pass back the errno, ENAMETOOLONG or ENOENT, through an out-parameter, leaving it 0 on success. Callers will need to take that value and turn it into a message, which still needs a look.

The test builds a title of one "x" followed by three-byte characters up to the limit, so any byte cut that ignores character edges falls inside one. It reserves twice, expecting the tails "-cvt.mpg" and then "-cvt[1].mpg". Each time it checks that the name is at most the limit, longer than limit minus 3 (only what is needed was cut), keeps a prefix of the title ending on a character edge, and exists on disk. It then checks ENAMETOOLONG for a folder path built past PATH_MAX and ENOENT for a missing folder.